A template rule whose match pattern tests a position among like siblings, such as "item[k]", gets slow when it is tried on many children of one parent. Each test counts back from the node, so trying every child costs roughly the number of children times k. Trying every child, whether in document order, in reverse or in any other order, should cost about linear in the siblings read, and the matches must not change.

Today MatchesFiltered checks the position by walking back from the node over its preceding siblings. It counts those that pass the last step and stops once the count is past the position. Each call starts from nothing, so an apply-templates over every item under one parent with "item[500]" reads up to about 500 siblings per item. I want one test to carry forward what it learnt about the parent. I'll add a small SiblingCount, owned by the caller and tied to one pattern, that holds the parent, the child last counted, that child's index and how many passing children there are up to and including it. The position logic moves into a private StandsAt. MatchesFiltered takes an optional count pointer, which defaults to null, so existing callers keep today's behaviour.

The stored count can only be trusted while it still names a child of this parent at the same index, since the tree could differ between calls. If the node lies at or before the remembered child and is no farther from it than from the first child, I subtract the passing children between the node and that child. Otherwise I count back, stopping at the remembered child when it lies before the node, else at the first child. The cut-off past the position still applies there, and I only store a count when the result is exact. A node with no parent still fails. Work still goes to KTWorkCount, so a scaling test can assert linear growth over a document-order pass followed by a reverse pass. The equivalence tests should also try reverse and shuffled orders, and the xsltproc comparison should cover descending and keyed sorts over parents shared with other elements and text. The rule code that calls this probably needs to keep a count for each pattern, which I still need to check.